When a note is picked in the notes frame and Delete is clicked, the confirmation stays open. If the note disappears in the meantime, for example when it is deleted through its callout, confirming must do nothing. The layer must not record the note's UUID as deleted, must not be saved, and must not be marked modified. Confirming also must not change the layer's sub-layers.

Today `deleteConfirmed` gets the sub-layer with `m_activeLayer->GetLayer(subLayer)` and then returns early if `IndexOf(element)` is negative. The early return is right in spirit, but `GetLayer` probably makes the sub-layer when it cannot get one. Making one could replace an existing child of that name and may leave the collection modified, all before we learn that there is nothing to delete. So a confirmation that should be a no-op can still change the layer. I will look the sub-layer up with `FindElementName` and cast it with `zelto_cast<TComplicatedGECollection>`. I return when the lookup gives nothing or the element is no longer a child. I also note in the comment why the sub-layer is only looked up. The checks stay before `HideCallout` and before the list cleanup, so nothing visible happens when the object is already gone.

The test should build a layer with a note in sub-layer "N" and wire the frame's hooks to a layers controller and the superdialog. It selects the note in `NotesList`, clicks `b_Delete`, frees the note from "N" behind the frame's back, and then confirms. It must show that `GetDeletedUUIDs()` stays null, that the `SaveLayers` hook never runs, and that `GetModified()` stays false. The case where the sub-layer itself is missing takes the same early return through the null check.